The group member list freezes the interface while member names and departments are fetched: each uncached lookup blocks until the server answers or a wait expires. Lookups should return at once, and the list should fill in names and departments when they arrive, not keep showing bare ids.

Right now ParameterInfor::userField and requestGroupUsers fetch synchronously. In GroupMemberModel::fetchDetails, group rows that lack cached data cause requestGroupUsers() to be called, and the comment there says the request waits for the server. The cache is moving to fetching in the background and announcing the result through usersFetched. Once that happens, the model builds its rows before the answer arrives, so those rows only show ids, and nothing in the model would refresh them afterwards. I could poll, or hand the cache a callback for each request. Connecting once to the shared usersFetched signal in the constructor is simpler, and it also catches fetches started by plain userField lookups.

The handler should rebuild only when the model is showing a group, meaning m_source == Group and m_groupId is non-empty. In that case it calls show(groupRows()). The signal is still emitted when the cache skips a silent server or drops a fetch after sign-out, so the rebuild has to cope with ids that are still missing. Those rows should simply keep showing ids. A test should check that group rows show ids first and then names once usersFetched fires. It should also check that the model does not rebuild while the source is Directory.